The break-even figures (rent for a $0 cash flow, the capital growth that gives an IRR equal to inflation, and the interest rate for an NPV of $0) appear both in the program's What If tab and in the printed report. Each place builds its own wording and formatting. The two should show exactly the same labels and values, including a clear "none" message with the range searched when no figure is found.

Today WorkOutBreakEvens only produces the numbers. For each figure it gives found, value, low and high, and for the rent it also gives weeklyRent. The labels and number formats are written by hand wherever the figures are displayed, the same way the input and result cell formatting used to be done twice, as "%0.00" for rates and "$0,m" or "$0,m(" for money. I want one function beside WorkOutBreakEvens that takes the figures and the base document and returns three label/value string pairs, so the Qt tab and the report both draw from it. Keeping std::string rather than QString lets the report use it without depending on Qt.

The cases to handle are these. If high is not greater than low, nothing was bought and nothing was searched, so the value is just "none". Otherwise it reads "none from X to Y". For rent, that range has to be scaled by PeriodsPerYear / 52.0 and followed by " a week". A found rent shows weeklyRent, plus the per-period figure whenever PeriodsPerYear is not 52. The year in the rent label is ShowYear clamped to the range 1 to kTableColumns. The tab and the report then have to switch to the new lines; their current hand-built text still needs a look. Tests should cover a found rent with 52 and with 12 periods, the scaled "none from" range, the bare "none", and an out-of-range ShowYear.